When a page starts a download, the save dialog takes its name and starting folder from what the webview proposes. The page controls that name, which can carry path parts, hidden or direction-reversing characters, or dots, and the folder can be anywhere. The dialog should offer only a tidy file name and start in the person's own download folder.

Right now `window_download` takes `download->proposed_destination()`. It uses its filename as the dialog's suggested name. If the parent path exists, it uses that as `dialog.folder`. The name comes from the page's suggestion passed through the webview, and the folder from the webview. The GTK backend, for example, joins its download folder with the filename of the suggested text. So a name with backslashes, control characters, bidi overrides or a leading dot reaches the person unchanged, and the starting folder is whatever got proposed. Instead, I start from `suggested_name()` and fall back to the proposed filename when it is empty. I pass the result through a new core helper, `clean_download_name`. It keeps the part after the last slash or backslash and drops control characters and direction or zero-width marks. It trims dots and spaces from both ends, caps the name at 200 characters, and returns "download" when nothing is left. The folder comes from a new `Backend::download_folder()`, used only if it is absolute and is a directory.

This means every backend has to implement `download_folder`. In GTK the existing free function needs a new name so it does not clash with the method. Headless reads a `download_dir` option. Unit tests for the helper should cover traversal names, names that are only dots, the control and mark ranges, broken UTF-8, and the length cap. A shell test should check the suggested name and that the dialog's folder is set only when the download folder exists.